Two programs in one working directory take serial numbers from the counter in option.cfg, and that counter must never hand out a number twice. Today an option.cfg that is not accepted is treated as absent and simply written over, which loses the counter it held. An option.cfg that is a symbolic link, or has another hard link, is read through the link and then replaced, leaving the other file with the old counter. A lock held by another program gives no clear answer. Numbers must stay unique in all these cases, with clear errors.

Right now TakeSavedSerialNumbers and WriteOptionsKeepingCounter take the working directory's own lock through TLockedFolder, read option.cfg with ReadBoundedTextAt, and StoredRecord answers "no record" both when the file is missing and when its record is not accepted. A record that is not accepted therefore counts as absent, and the write puts a fresh record over it. If that file held a counter that was further on, the numbers between come round again. The same happens with a linked option.cfg. The read follows the link, and the write replaces the name through a temporary file and a rename. The link is then gone, and whatever else shares the counter keeps the old value.

I want the counter guarded by a named lock file, option.cfg.lock, beside option.cfg in the working directory. The header says that only the operator can open it. This also lets me control how long a program waits for another's lock. I keep the wait in a module variable that starts at platform::TLockedFolder::DefaultWaitMs, and SetCounterLockWait lets tests shorten it. When the wait runs out, the error is platform::ELockHeld, which names the holder. That tells the operator much more than a generic open failure. If the lock file cannot be created because the folder takes no new file, I report that against option.cfg, since option.cfg could not be written there either. So LockCounter runs RefuseUnwritable in that case and rethrows. An EFileRefused for the lock file itself passes through unchanged.

An option.cfg that is not accepted now raises ERejectedOptions, with the reason WhyOptionsRejected gives, and it is never written over. A linked option.cfg is refused with EFileRefused, reason "a symbolic link" or "a file with another hard link" from LinkedReason. A dangling symlink counts too, because LinkedReason uses lstat. I check for links before taking the lock and again after it, since the file can change while I wait. The read goes through ReadBoundedTextNoFollowAt, so what I read is the very file the write will replace. A folder standing at the name still comes back as no record, and the write then reports the problem. CheckOptionsFileWritable only opens the folder instead of taking it, and it adds the link check, so a refusal comes before any command reaches a device. The header comments have to describe all of this: the lock file, the wait, ELockHeld, ERejectedOptions, EFileRefused, and that WriteOptionsKeepingCounter raises as TakeSavedSerialNumbers when locking fails.

I considered keeping the old behaviour of overwriting an unreadable or unaccepted file, but that is exactly how numbers repeat. A file that cannot be read at all is still written over, as before, by WriteOptionsKeepingCounter. Only a rejected file and a linked file are left alone. Callers probably need a look, to check that they surface these new exceptions sensibly.

Tests should pin down the following. A symlinked option.cfg and a hard-linked one are each refused with the exact message, with both files and the counter left as they were. A rejected option.cfg raises ERejectedOptions and keeps its bytes. A lock held elsewhere gives ELockHeld after a shortened SetCounterLockWait. A folder that takes no new file reports EFCreateError for option.cfg.